When the game is installed, its data sits read-only under the prefix's share folder, yet it writes score, level records and its log beside the data, which fails or pollutes the install. Player files belong in the XDG data folder and the log in the XDG state folder. Running from the build tree should still work.

This header is a small Win32 surface that the game code is written against. It declares windows, drawing and timing calls, but nothing for locating files, so the game can only use paths relative to the working folder, such as Data/score.dat. To find its data relative to the installed executable, the game needs the program's own path. To find the player's folders, it needs a per-user location. Rather than adding XDG logic to the game itself, I declare GetModuleFileNameA and SHGetFolderPathA with CSIDL_APPDATA and CSIDL_LOCAL_APPDATA. That keeps the game's calls Windows-shaped. Here they map to XDG_DATA_HOME and XDG_STATE_HOME, using the variable when it holds an absolute path and otherwise the default under $HOME. GetModuleFileNameA returns 0 when the path does not fit, and MAX_PATH is set to 4096.

The edge cases are a relative XDG variable, which is ignored, an unset HOME, and a buffer that is too small. Beyond the implementation, WinMain now opens the log at GameFolders::LogFile(), and there is a new gamefolders module. A parameterized whole-game test should pin down two things. Installed, score.dat and Levels.dat land under xdg-data/grovekeep, stdout.log lands under xdg-state/grovekeep, and Data gets neither file. Run from the build tree, the files stay in Data/.